When the history window refreshes every 30 seconds with many rows selected, such as the whole list after select-all, putting the selection back is slow. The selection should come back as before, including new rows coming in unselected, but quickly even for very long lists.

Today queryAgain walks the rows of the selected ids plus the current and top ids, and for each selected row it merges a one-row QItemSelection into the running selection with QItemSelectionModel::Select. Each merge has to check the new range against every range already held. So a whole-list selection of tens of thousands of rows probably costs close to quadratic time, and it ends up as one range per row, which also makes the later select call heavy. The row loop already goes in list order, so I can collect the selected rows in a vector and then build one QItemSelectionRange per run of consecutive row numbers. A full selection becomes one range, and scattered picks stay cheap.

An edge case: rows that are not in the selected set, like a newly arrived row, break a run. That splits the selection, which is correct, because the new row must stay unselected. The benchmark should cover both three selected rows and selectAll. A test should select all, add a row, refresh, and check that every old row is still selected and the new row is not.